The helper that records what the progress labels show during a run lives privately inside the import command tests. Other tests built on the main-screen fixture cannot reuse it and would have to copy it. It should be available to every test that uses the shared fixture.

Today LabelOpname sits in an anonymous namespace inside the import command test file. It puts an event filter on the four progress labels: LabelRegel, lblRegels, lblEvengeduld and lblXASMelding. On each paint of a visible label, it adds "name: text" to regels, but only when that differs from what the same label showed last. Because of the anonymous namespace, no other test file can use it. Copying it into each new test would let the copies drift apart. So I am moving the class declaration into the shared fixture header, next to HoofdschermOmgeving, inside namespace kpwtest.

The method bodies move out of the header into the fixture's source file, so the header only needs QHash and QObject. The source file needs QLabel for findChild and qobject_cast. The behaviour has to stay exactly as it is. That includes volg dereferencing the findChild result without a null check, so a missing label still fails loudly. The import tests probably need no edits beyond dropping their local copy, since the name resolves to the same kpwtest class. Their existing assertions on regels are what should confirm that the recording is unchanged.